The outgoing-notes screens lack tests for three behaviours that are easy to break without anyone noticing. The first is adding a line with Adicionar [F1] on a note not yet stored: the note must be saved first, the line posted, and the grid and database total updated, with a later header save leaving that total alone. The second is the three "new note" commands of the list, each of which must refuse without its access level or without a current institution. The third is Localizar [F5] picking a note older than the start date: it must become current and the start date must move back to it.

The test class already drives the note form through cad() and the list through lista(), with ScriptedUiService answering modal dialogs and ui_->texts() collecting the messages shown. Tests such as the one that follows, on deleting a line, cover line removal, but nothing pins down adding a line to a note that has no id yet. Button3Click is Adicionar [F1]. On a fresh note from nova(1, 60) it has to insert the header, take the id from that insert, and only then open the line window. If the id came from anywhere else, the line would attach to the wrong note. So the test looks up the id by numero = 60 and requires the editor's id to match it.

For the line itself, I script the item dialog. The test checks that it is the item() window, sets iditem to the parafuso, moves focus to the item field with display(), and types "2,5" through digita. After that I expect no messages and a stored line that linha() reports as "2.5000:2.0000". The grid should have one row and totalText should read "5,00". The valor column in notas_saida, cast to varchar, should be "5.00". The subtle part is the header save that comes afterwards. Button1Click must not overwrite the total the database keeps with a stale header value, so I read valor again after it and expect the same "5.00".

For the access checks, each list command maps to a controle row in tipo_nivel_acesso for module MIREL and form FrmNotasSaida: ToolButton1, Notadesaidaparaajustedeestoque1 and ransfernciadeestoqueentrealmoxarifados1. The last name looks truncated, and it is unclear why. I look the level up exactly as stored, and I require the lookup to return a valid value so a renamed control fails loudly instead of silently passing. A data-driven test fits here better than three copies. First it deletes the niveis_acesso rows for that level and runs the command, which should show "Você não tem acesso a esta função!". Then it restores the row, sets DM1::IDInstituicao to 0 and runs the command again, which should show the institution message. Both messages must arrive, in that order.

The order of checks matters. Access is checked before the institution, so the first call, made with a valid institution but no access, gets only the access message. The second call, with access but no institution, gets only the institution message. I put IDInstituicao back to dados().instituicao before asserting, so a failed comparison does not leave the global state broken for later tests.

For Localizar, I create one note dated today and one dated 2020-05-04. Opening the list should show only the recent note, since the start date filters out the other. The TFrmLoc dialog from ToolButton7Click must still list both notes, with the older one as row 1 numbered 2. After the test selects that row and confirms, dataIni should move to 2020-05-04 and the list should reload with two rows. The old note should become the current id, and DM1::IDNotaSaida should follow it.

These three checks belong in the existing test file only. They touch the database through the same fixtures (dados(), scalar, db().exec), so no production code needs to change unless one of them turns out to be failing.